The dream editor draws each filled cell of the 4×4 grid as a separate image draw. That resets the texture state every time, which is costly under a software renderer that copies its whole drawing state on each change. The cells should look the same but draw with the state set once.

Today DrawDreamEditor walks the 16 cells of DreamStone()[0] and calls DrawImagePart(Tex.dbox, ...) for each non-zero one, with full texture coordinates 0,0,1,1. Each call begins and ends its own textured state. The header comment explains the cost: a software renderer copies all of its drawing state at every texture-state change, even when that change is undone straight away. The batching helper that exists now only takes integer whole-image quads. The cell positions are floats and include the float scroll offset b, so the helper cannot be used here as it stands.

I am reworking the run helper to take float positions and a UV rectangle, so it draws image parts rather than whole quads. Then DrawImagePart itself becomes a one-part run, and DrawNumber and the danger line can share the same path. In the editor I open a run on Tex.dbox before the loops, emit one part per filled cell at the same 49-pixel spacing, and close the run afterward. Empty cells stay skipped. If every cell is empty, the run is just opened and closed, which does no harm. The masked dreambox and the ok-button draws stay as they are.

A test should check that the rendered cells match the old output pixel for pixel at several scroll offsets, and that only one texture setup happens per frame for the grid.